The door configuration set is tied to one bus device table, handed over when the set is built, and every door edit and the door sheet view silently use that stored table. That is fragile: the table must outlive the door set, and a controller that is copied or moved can end up with doors that still consult some other table. We want the door edits and the door sheet view to work against the table the caller names at each call, so a controller's doors always use that controller's own table and the door set can be built without one.

Today the door rows of the sheet reach the door set only through the controller's Doors member. AssignDoorOutput, AssignDoorInputRow and AssignDoorReaderRow pick between the "same resource, only the marked bit changed" path (SetDoorOutputNc, SetDoorInputNc) and a real reassignment (AssignDoorOutputRow, AssignDoorInput, AssignDoorReader), and the field rows in TheDoorRows call SetAirlock, SetDoorType, SetBoltPulse, SetOpenTime, SetHandleOpening and SetFullBoltPulse with just c.Doors and the door index. None of them name a bus device table, so whatever table the door set was given when built is the one they check doors and resources against.

That hidden binding is the real problem. A reference held inside the door set cannot follow the controller it belongs to: copy the controller and the new Doors probably still point at the old Table. It also forces the table to exist before the door set and to outlive it. The controller already carries its Table right beside its Doors, so the natural fix is for each door entry point to take the table as an argument and for the door set to hold none.

I could instead keep the stored reference and add a way to rebind it after every copy or load, but that is one more step every caller has to remember, and forgetting it fails quietly. Passing the table at each call makes the dependency visible in every signature and costs almost nothing, since every caller here already has c.Table in hand. I keep the split the header suggests: the reassigning calls (AssignBolt, AssignDoorOutputRow, AssignDoorInput, AssignDoorReader) take the table mutably, while the bit toggles, door type, airlock, timings and the view take it const. SetTrainNumber does not touch doors, so it stays as it is.

Behaviour inside this file should not change. AssignDoorReaderRow still only reassigns when the resource differs and still sets the exit bit only when the value is not NoRef, so an emptied reader's exit bit stays as the disabled box shows it. The same-resource shortcut for outputs and inputs keeps going to the marked-bit setters. The lambdas in TheDoorRows just forward c.Table as well; with the extra argument they no longer fit one line, so I break them after the leading parameters the way the existing HandleOpening and FullBoltPulse rows already are.

Beyond this file the declarations in the door sheet header change, ViewDoorSheet gains the table, and the main window's door handlers (the airlock combo, the output, input and reader selectors, their check boxes and the handle box) pass its BusDevTable along. The door set's constructor loses its table argument, so every place that builds one needs a look; the lift and locker records that sit beside the doors may hold the same kind of reference and are worth checking, though they are not part of this task.

The tests should build the door set with no table and pass the fixture's table to every call. They need to pin down that a view is absent for a door outside the range, for a negative index and once the table's DoorCount drops to 0; that a resource assigned to one door is offered nowhere else, including one held by inputs 5 to 7 which have no selector; that choosing none frees a reader again; that the open sensor is offered only on the bolt's device; and that a reference to an emptied table entry is shown but never offered. Those are exactly the places where using the wrong table would show.